Two problems with the entry lists. First, when I Tab into a list and press Down, the first row is skipped, so it can never be chosen from the keyboard. Down after Tab should choose the first entry. Second, marked entries (values to enter again) are shown bold with a warning sign. This makes them wider and taller than other entries, and the narrow lists have no room for that. Marked entries should stand out while keeping the same size as the others.

Right now addEntry draws a marked entry in red, sets a bold copy of the list font on it, and gives it the standard warning icon from style(). The icon and the bold font both change the entry's size. The narrow lists can't absorb that. I'll keep the red text and add a pink background, and drop the font and the icon. The QStyle include then goes away, and the header comment on addEntry should say "red on pink". kMarkedRole still carries the mark, so isMarked keeps working without reading any colour.

The Tab problem comes from Qt. On a tab focus-in, QListWidget makes the first row current without choosing it. The arrow keys then move on from row 0, so Down lands on row 1. In a focusInEvent override I'll note whether a row was current before calling the base class. If none was and the base class has set one, I'll reset it to -1 under a QSignalBlocker, the same way markChoice stays quiet. A list that already has a chosen entry must keep it. Down should then choose row 0, probably through the existing keyPressEvent. I still need to confirm that path.

The test should set focus with Qt::TabFocusReason and check that currentRow is -1. After Down, it should check that the first row's value was asked for and stored, and that currentRow is 0.